Clock and word arithmetic runs on an unsigned big-number type. It works, but it is awkward at the call sites. Every small factor has to be wrapped, and results are read back through an optional. The window-crystal case is stored as an optional field that has to be dereferenced. The clock header should move to the signed big-integer type the rest of the code is adopting. It should also state plainly whether a clock's words follow the window's double arithmetic or exact arithmetic.

Today SystemClock holds its numerator and reference numerator as rt::BigUInt. It also carries an optional windowCrystalMHz, which is set only when a crystal is given with no ppm and with the multiplier on. Code that wants the window's crystal has to dereference that optional. windowWordDetails does this with *clock.windowCrystalMHz. I want to switch the header to runtime/big_int.h. The numerators become rt::BigInt, and denominator() should use the free rt::powerOfTen. ExactNumber makes the same switch: its numerator is BigInt but never negative, and the sign stays in negative. Those values can then mix with plain integers, and roundedQuotient yields something I can cast straight to uint64_t.

I replace the optional with a ClockKind enum plus a plain crystalMHz. WindowCrystal means the whole MHz of the crystal times six, with nothing else given. ExactReference covers a reference in Hz, a ppm error, or the multiplier turned off. The default kind is ExactReference, so only systemClock's crystal branch has to set it. windowWordDetails can then take crystalMHz directly. It can compute actualMilliHz and stepMicroHz in 64 bits, because the clock is whole MHz below 2^15. Callers that tested windowCrystalMHz need a look so they test kind instead. Tests should pin down a few things. A crystal with ppm, or with the multiplier off, must stay ExactReference. The reference range warnings at 5 and 30 MHz must still fire. Window words must keep matching their current values.